CopyBytes, the rectangle copy between bitmaps, is on the hot path of board rendering, and the benchmarks compare it against memcpy. For every row it recomputes both row addresses and re-tests whether source and destination are the same bitmap. Rectangle copies should carry as little per-row overhead as possible, and their results must stay the same.

At present CopyBytes loops over the span's rows. For each row it calls dst.row(s.dy + y) and src.row(s.sy + y), adds the horizontal offset in int arithmetic, and then tests &dst == &src to choose between memmove and CopyRowBytes. That test never changes inside the loop, and the row addresses advance by a fixed stride each row. So I compute the two start pointers once, take dst.stride() and src.stride() as ptrdiff_t, and step both pointers by those strides. I also hoist the aliasing test out of the loop, which gives two loops: one with memmove for the same-bitmap case, which returns early, and one with CopyRowBytes otherwise.

This depends on row(y + 1) being equal to row(y) plus stride(), which is worth confirming in the Bitmap code. I cast the x offsets to ptrdiff_t so the multiplication cannot overflow int. When s.h is zero neither loop runs and no pointer is dereferenced. A test should check that copies within one bitmap with overlapping rectangles, copies between bitmaps, and bitmaps whose strides differ from each other all give the same bytes as before.